Generated PNG assets are always written at one fixed compression, with no way for the asset generator to choose a zlib level per write. We want PNG writing to accept an explicit compression level, so output size and speed can be tuned. At the same time, the sheet description type should get a clearer name that says it is a frame layout.

Right now writePng takes only a path and an Image, so the caller has no say in how hard the PNG data is deflated. The simplest fix is to add a required int compression argument, documented as a zlib level, rather than a defaulted parameter. Making it required means every call site has to state its level, so no write quietly keeps the old behaviour. I still need to look at the implementation and at each caller, probably AssetWriter::image and the sheet path, and pass a level through. I also need to check how an out-of-range value is handled, probably by clamping it or handing it straight to zlib.

The struct SheetSpec only holds a name, level-1 frame width and height, and a grid, so SheetLayout describes it better. The rename touches AssetWriter::sheet's parameter and every aggregate initialiser, for example in writeBrandArt. A test should check that PNGs written at different levels decode to identical pixels.